In the hotel view, when a date change can't re-run the view (the row being edited in the grid won't save, or the query fails), the picker can end up showing a date the list wasn't run with. The list that is then confirmed and mailed may not match what is shown. A failed date change should report the failure, and the picker should return to the date the view actually uses. If "potvrdit" is pressed while a date is still being typed and that re-run fails, nothing should be confirmed.

Today finishDateChange is documented only as settling the picker's date before anything reads the view. It says nothing about what happens when the re-run fails. The class does not record which date line 3 of the hotel view was last run with. So after a failure there is no date to put the picker back to, and picker, view and mailed condition can drift apart. I am adding a member, viewDate_, which is set only when a re-run succeeds. finishDateChange will re-run the view for a date still being typed and throw when that fails. Callers such as the "potvrdit" handler can then stop before confirming. The date-change path catches the failure, shows it, and resets the picker to viewDate_. Reading the date back from the query text instead would be fragile.

Edge cases: postPendingEdit fails first, because a trigger refuses the row, and the query itself fails. The tests should pin down these points:
- exactly one failure message;
- the picker and line 3 both at the old date;
- the caption is unchanged;
- "potvrdit" keeps the form open while the row still cannot be saved;
- the mailed condition starts with the old date line.